The settings fuzz harness gives every input its own file name in the scratch directory, so that QSettings never trusts a cached parse left over from an earlier input. Over a long fuzzing session this leaves a new path behind for every run, and the scratch directory is never removed when the process exits. I want each input still to be parsed fresh from its own bytes, without a new path per run, and the scratch directory cleaned up at exit.

Right now, LLVMFuzzerTestOneInput builds two names per input from an incrementing counter, "N.conf" and "N-written.conf", and writes the input bytes to the first. The counter exists only because QSettings keeps what it parsed for a path and reuses it while the file's size and modification time look unchanged. Two inputs of equal size written within the same second would otherwise be read as stale. The cost is a fresh path for every run, probably piling up files or cache entries. The Scratch object is created with new and never deleted, so its QTemporaryDir never removes the directory either.

What I need is for the cache to see that the file changed, not for the path to change. So I keep two fixed names, "tarnvik.conf" and "written.conf". After Write flushes, it stamps the file's modification time with QFileDevice::setFileTime, taken from the counter as ++runs times 1000 milliseconds. Whole seconds, because some filesystems keep only second resolution. The counter becomes std::int64_t to match QDateTime::fromMSecsSinceEpoch. If setting the time fails, Write returns false and FUZZ_CHECK catches it, so a filesystem that cannot set times fails loudly instead of quietly handing back stale parses. I register an std::atexit handler that calls scratch->directory.remove().

"written.conf" is probably written by the code under test through QSettings itself, which should keep its own cache in step. I still need to check that. A test should feed inputs of equal size back to back and check that each load reflects the new bytes. It should also confirm the scratch directory is gone after a normal exit.